The spawn-point tests and the strategy tests each carry their own identical copy of a small builder for strategy records. It writes a number, a zero, a type, eight zero bytes, then a run of data bytes counting up from 1. Two copies of the same test fixture can drift apart. If one copy changes, the two suites quietly stop agreeing on what a strategy record looks like. There should be one builder in the shared test helpers, and both suites should use it with unchanged expectations.

In this spawn-point test file, a file-local `strategy(number, type, dataSize)` builds a ZORSTRAT payload with `Writer`. It writes the number, a zero u32, the type and eight zero bytes, then `dataSize` bytes with values i + 1. The strategy test keeps a byte-for-byte duplicate in an anonymous namespace. I want the one definition in the `itemtest` helpers, declared in the header next to `U32At` and defined after it. The header comment should say what the bytes are. I'll name it `StrategyRecord` so it reads as a fixture among the other shared helpers. The bare `strategy` name also sits close to the production type.

Here I delete the local function and swap both call sites in `ExtensionFolderHoldsNameStrategyAndSettings` to `StrategyRecord(3, 77, 36)`. One is the leaf fed into `scene::CreateLeaf("ZORSTRAT", ...)` and the other is the expected payload of the ZORSTRAT child. Both must come from the same builder, or the round-trip comparison means nothing. Since the body moves unchanged, every byte stays the same. The strategy suite's cases carry over untouched, including the 28-byte size check for `(1, 63, 8)` (20 header bytes plus 8 data bytes). No expectation should need to change.

I have to make sure this file already reaches the helper header and `using namespace itemtest`, or that `StrategyRecord` resolves some other way. I also need to check that no other local helper here clashes with the new name. The proof is that both suites build and pass with identical expectations. A test failing after the move would mean the two copies had already differed, and I should look into that before merging.